Scenes can have "audio" commands that name a sound file, but the scene start never gets those sounds, so a scene cannot play them. The sound of every audio command should be read before the scene starts and handed to it. A file that cannot be read should fail the start with a clear load error, and never fail partway through playback.

Today StartScene takes the API, settings, events, the texture error message and an int for the result code. It hands these to the scene, which checks names on a scratch instance and applies the commands at time 0. Nothing carries sound data. I don't want the scene code doing file I/O. The caller already loads the model files and reports failures through Fail with kExitLoad, so it should read each audio command's file once into a Sounds collection (declared in sound.h) and pass it in by value.

In this header I include sound.h, add a trailing `Sounds sounds = {}` parameter and document that it holds the sound of every "audio" command, read by the caller. The default keeps any caller that passes no sounds compiling, but then the scene's own name check has to reject an audio name that has no sound. Otherwise that name would hit sounds_.at() during playback.

Tests should pin down three things. An unreadable file fails the start with kExitLoad. A missing sound is caught at start. An audio command with an empty name needs no sound.